When the user types the measured lengths of verification bars that were printed before the program began recording which correction factors each printout used, the new correction is computed as if those bars had been printed with no correction at all. For a printer that already had stored factors, this gives a wrong correction. Those older bars were in fact printed with the factors stored at the time. The correction should build on those factors instead. Typing the same printout's lengths again should keep giving the same result rather than compounding.

Today `LoadFrom` returns a plain `PrinterCorrection`. On every failure path it falls back to a default-constructed one. Those paths are an empty printer name, a settings key that won't open, a missing entry, the wrong number of parts, and stored factors that fail `IsValid`. That default is the neutral 1, 1, as the header comment says. So `LoadBarsPrintedWith` cannot tell "no record of the bars' factors" apart from "bars printed with 1, 1". Bars from before the "PrintCorrectionBars" group existed were really printed with whatever `Load` returned then. Treating them as uncorrected throws that correction away when `FromMeasuredBars` builds on it.

I'll make `LoadFrom` return `std::optional<PrinterCorrection>` so that absence is explicit. `Load` keeps its behaviour by taking `value_or` a default `PrinterCorrection`. `LoadBarsPrintedWith` falls back to `Load(printerName)` when nothing is recorded. I prefer this over checking for 1, 1 after the fact: 1, 1 can be a genuine record, and a sentinel value would confuse the two cases. An invalid stored bars entry also counts as absent, so it falls back to the stored factors. That seems right.

The header comment on `LoadBarsPrintedWith` has to say that the stored factors are used when none were recorded. In `CSheetPrint::OnCorrection`, the factors used should now be saved with `SaveBarsPrintedWith` before the new correction is saved. Otherwise the fallback would pick up the freshly stored factors on a second entry and compound them. Tests should cover three cases. With no bars record and stored factors present, `LoadBarsPrintedWith` returns the stored ones. With a record present, the record wins. Entering the same lengths twice for an old printout yields the same factors.